A disk file whose name is not a disk file name is not recognised as a disk everywhere. The clearest case is "Opslaan als": choosing an existing disk called, say, "peer.bin" or "schijf.dat" writes one memory image over the whole disk instead of into one of its tracks. The window's open, save and the command-line transfer each decide in their own way, by name or by size, whether a file is a send file or a disk. I want every path to decide by content, the same way, so that no disk is silently destroyed.

Today `readChosenImage` handles folders first and reads them with `readDiskAt`. For any other file it reads the bytes and calls the local `readAsDisk(name, size)`. That helper says "send file" for the 930 layout size or `kMemImageSize`. Otherwise it says "disk" when the name maps to a disk kind or the size is one of the disk file sizes. `IDM_VB_SaveAs_Click` is cruder still: it goes into `saveIntoDisk` only when the target is a folder or `newKindOfName` recognises the name. An existing disk under an unfamiliar name therefore falls through to `writeImage` and is overwritten by the memory image. The transfer path elsewhere has its own size test (`isDiskFileSize`). That makes three rules for one question, and the Save As rule never looks at the content of a file already there.

The fix is one shared reader that looks at the content and returns a kind (send file, disk, or neither), plus the memory, the disk read, or an unreadable message. I am putting it in the disk layer, as `disk::readSource` in `send_file_source.h`, so the window and the command line both call it. I could keep widening `readAsDisk`, but the next guess by name or size would drift again, and Save As would still need its own copy. The helpers now sit next to the reader: `holdsSendFileOrDisk`, `trackOccupants` (replacing the local `occupants`), and `writeTrackAt`. `writeTrackAt` puts the track memory and writes the disk in one call, so `writeTrack` only handles busy and the refusal.

In `readChosenImage` the order becomes: a disk opens its track, an unreadable file is refused with `kCannotReadSendFile` and the reason, and a send file loads as before, with `loadImage` still able to refuse it. For neither, I keep the message useful. A file whose name is a disk file name hears the disk problem through `refuseDisk`, and any other name hears `kNotASendFile`. This relies on the reader filling `disk.problem` whenever it answers neither, which I need to make sure of, since the code dereferences it.

Save As now asks `readSource` what is at the target. An existing disk of any name goes into `saveIntoDisk`, as does a non-existent or unrecognised target whose name is a disk name. An existing send file is replaced as before, even if it is called "oud.img". Inside `saveIntoDisk` I reuse the disk already read when it holds a disk or a problem, so the file is not read twice. If neither is set but something exists, `readDiskAt` still runs, and its problem is refused. A missing file still starts a blank disk of the kind its name says, falling back to `Img`.

The command-line transfer's `readServed` switches to the same reader, which drops `isDiskFileSize` and the `QFileInfo` checks. A send file serves its memory with the machine from `machineOfMemorySize`, and a disk goes through `servedDisk`. Opening a file named on the command line should behave exactly like the chooser, including folders of sector files. That path probably goes through `readChosenImage` already, but I still need to check it once this is in.

Tests should pin the reported bug. Save As onto "peer.bin" (interleaved), "schijf.dat" (img) and "oud.bvb" (pdd1) must show the track dialog and write only the chosen track. The disk's bytes must equal the sample disk with that one track put, and `SendFileDisk` must record path, kind and track. A 2048-byte send file named "oud.img" must still be replaced with no track dialog. On the open side, "schijf.dat" holding an interleaved disk opens the same through the menu and the command line. The comparison should also cover `SendFileDisk`. Finally, a disk folder named on the command line should open track 2 with kind `Folder`, just as the chooser does.